The JSON output works out each row's cells for the intervals and the post-test section on its own, repeating the number formatting, the "-" for undefined limits, the empty limits of post-test rows that have none, and the "not defined: …" note that the text sections also produce. The two copies can drift apart, so the JSON can end up saying something different from the command line's report for the same row. The JSON cells should always be exactly what the text sections print, with the same keys and key order as today, so anyone reading both sees the same values.

Right now AppendIntervals builds each row object field by field. It calls FormatLimit for the estimate, uses "-" for the limits when the row is not defined, and takes the note from IntervalNote. AppendPostTest has its own copy of this. It writes an empty string for the limits of a row without limits and "-" for limits that are not defined. It then builds the note inline as "not defined: " plus the reason. The text sections in the other files do the same work in their own code, so the rule for what a cell says lives in three or four places. The inline post-test note is the weakest spot. If the text section's note ever says more than the reason, the JSON will silently lag behind.

The other files now give each section one function that returns a row's four texts: IntervalRowCells and PostTestRowCells, both returning RowCells. The text writers already use them. The clean fix is for this file to take those cells as they are instead of formatting anything itself. Then a cell can only differ between JSON and text if the padding differs, and padding does not apply to JSON. The post-test note becomes whatever PostTestRowNote returns. That is what the text section prints now, so it is the right source, even if it says more than the old inline "not defined:" string.

Since both sections write the same shape of object, I'll move the object writing into one AppendRow helper. It takes the label, the cells, and a method, and writes the keys in the existing order: label, estimate, lower, upper, method, note. Post-test rows have no method key, so I'll pass an empty method and have the helper leave the key out when the method is empty. The alternative is two near-identical writers, or a flag, and both are clumsier. The loops keep their own comma handling, so only the separators change around the call.

The edge case I need to check is an interval row whose method is empty. Before, its "method" key was always written. With the helper, an empty method would drop the key. Interval methods are probably never empty, but I should look at where IntervalRow is filled to be sure. Post-test rows without limits must still get "lower" and "upper" keys with empty strings, not lose them. PostTestRowCells returns empty strings in that case and AppendRow always writes both keys, so that holds. I also want to confirm that the header for posttest_text.h is visible from this build target, since the file now includes it.

A test should compare the JSON rows against the text section's cells in four cases: a defined interval row, an undefined one ("-" limits and the not-defined note), a post-test row with limits that are not defined, and a post-test row without limits (empty lower and upper, and no method key). It should also check the exact key order of both row shapes, so any consumer that relies on it keeps working.